The end-to-end subtitle job test only covers movies that carry subtitles: a RealMedia file with a sidecar "Movie.en.srt" and a Matroska file with a German text track. Real discs often mix such movies with plain ones, and nothing checks what happens then. Extend the test so that an MP4 and an AVI with no subtitles at all sit in the same job. They should be listed without any subtitle note, and each should become its own title on the disc with the same subpicture stream table as the others. They should also get no command that switches a subtitle on.

Right now the SubtitleJob test builds two movies. The RealMedia one gets an English .srt beside it, and the Matroska one gets an embedded German track. Both are queued through the add-files prompt, and the test checks the list tooltips and authors the DVD. It then reads the folder back with libdvdread and checks several things: two titles, subpicture languages "en" and "de" in every title, the stream control word, one pre-command per title that selects subpicture stream 0 or 1, and the palette. It never exercises a source that has no subtitles. That is the ordinary case when people mix movies, and it is where the subtitle code is most likely to go wrong. It could print a stray "Subtitles:" line, drop the title, or hand it a pre-command left over from an earlier title.

I want two plain movies made with ffmpeg from lavfi: testsrc2 at 320x240 and 25 fps, plus a sine tone, cut to 3 seconds, encoded as mpeg4 video with mp3 audio. One goes into an .mp4 container and one into an .avi. Using two containers costs almost nothing and covers two demuxers at once. I loop over the two names and assert that each ffmpeg run exits with status 0, the same way the existing generation step does.

All four files go into one QueueFiles call, and the source count must become 4. For the list I check the tooltip of row 2, the MP4, and expect no "Subtitles:" anywhere in it. Searching for that fixed text is stronger than checking for a particular language. The existing tooltip checks on rows 0 and 1 stay as they are, so adding new rows must not disturb them.

On the disc side there should be four titles. All the movies share one title set, so the subpicture attributes live at the title set level. That means every title, the plain ones included, reports the languages {"en", "de"}. The existing loop over all titles already asserts this, and I am keeping it unchanged on purpose. I will add a comment saying a movie without subtitles has those streams empty. Otherwise a reader might think the plain titles are wrongly claiming subtitles.

What separates a plain title is its pre-commands. Titles 0 and 1 keep their single set-subpicture command, 0x51 with 0xC0 or 0xC1. Titles 2 and 3 should have none. An empty list is the right expectation because the player's default subpicture state then stays off. A command that explicitly disabled subtitles would also work, but it would be an extra rule and the test would have to know its bytes. If the authoring code does emit something for these titles today, that is the fix this test should force. I still need to check how pre-commands are built per title.

The header comment at the top of the file also has to change. It now describes four titles from an MP4 and an AVI as well as the two subtitled movies, and refers to the VOB in the singular, since one title set produces one. The playback check through PlayDvdFolder and the nav-pack checks that follow should hold with the longer content. The plain movies are only 3 seconds each, which keeps the run time down. The ffmpeg timeout of 60000 and the WaitForAddFiles timeout of 60000 are probably enough for four files, but I should make sure the later timeouts are not too tight.